When I press one of the clock's hover buttons while its tooltip is showing, the tooltip stays up. Over any ordinary control, a click dismisses the tip. The clock's buttons should behave the same way, so a stale name label does not linger over the button after it is pressed.

The tooltip control does not subclass the clock window, because that window's presses start the system's move loop. So AreaTips only learns about the pointer through FollowPointer. That method builds a WM_MOUSEMOVE MSG for the owner at the given point and sends it with TTM_RELAYEVENT. Presses are never relayed, so the control never sees a button-down and has no cue to hide the tip. Subclassing would clash with the move loop. I'll relay the press instead: a FollowPress that sends WM_LBUTTONDOWN with MK_LBUTTON. HandleButtonPress will call it first, before DecidePress, so the tip hears about every press whatever that press turns out to do.

Building the MSG is shared, so I'll factor it into a small helper in an anonymous namespace. Both entry points keep the null-handle guard, because no tooltip control exists on the way to a drag. For the test, I'll hook SendMessageW with an import hook, press over the settings button, and check that a WM_LBUTTONDOWN reaches TTM_RELAYEVENT.